The BM_FirstView benchmark gives noisy, inflated timings for some configurations. With only five runs, the first appends after a cold parse dominate the result. The benchmark should report the steady per-run cost so that results can be compared between builds.

Right now BM_FirstView registers one product: five view kinds, sizes 5000, 50000 and 200000, and a third argument of 0, 1 or 2. Every combination runs at a fixed 5 iterations, in milliseconds. The first appends after a cold parse have to pay for fresh pages of the tables that just grew. They also share the machine with the old parse that is still being freed. With only five iterations, those warm-up costs make up a large part of the mean, so the reported time is higher and jumpier than the steady cost.

I'll split the registration. Modes 0 and 2 get 20 iterations so the warm-up gets averaged away. Mode 1 keeps 5, probably because it is the costly one, where more runs would stretch the suite a lot. Letting the framework choose iteration counts would break the fixed per-run setup this benchmark depends on, so I keep fixed counts. A short comment will say why the iteration counts differ. The set of argument combinations stays the same, only partitioned. The check is simply that every combination still appears exactly once in the output.